When tolvbase is given a bad command line, it prints the message and then the usage of every command, ending with "Try 'tolvbase --help'". A slip in one command buries the useful line under all the others. Errors inside a command should show only that command's usage and point to "tolvbase COMMAND --help". A misspelt command or option should get a "did you mean" hint. An option given as "--dir=" with no value should be refused. normalize's --width should reject anything that is not a number from 10 to 50. Users of American spelling expect --keep-colors to work as well as --keep-colours.

Today every usage error goes through the same path. It writes "tolvbase: " plus the message, then the whole multi-line usage, then "Try 'tolvbase --help' for more information." The test pins exactly that, and it holds whether the mistake is a missing command or a wrong --format value in export. Once the parser knows which command it is in, that command's one usage line is the helpful part. The rest is noise. Only errors made before a command is known, such as no command, an unknown command or a top-level "-l", should keep the full usage.

I want the output for a command to be "Usage: " followed by that command's line from the general usage, then "Try 'tolvbase CMD --help' for more information." In the test I can build this from the existing usage text. I find "tolvbase CMD " in it, cut to the end of that line and put "Usage: " in front. That keeps a single source of truth in the test. Each case then also names the command whose usage should follow, or nothing for the whole program's usage.

Suggestions need care. "chekc" should suggest check, and because the user clearly meant check, its usage should follow rather than the full one. "show" is too far from any command and stays a plain "unknown command 'show'" with the full usage. The same goes for options: --strcit suggests --strict, --formt=csv suggests --format (the "=value" part must be dropped before comparing), --jsn suggests --json, and --keep-colrs suggests --keep-colours. The existing ambiguity message for "--e" (--entries, --encoding) must not change. Neither must the plain "unknown option '-x'" for short options, or "-1" in truncate.

The option tables are positional aggregates with a bare 0 field whose purpose is unclear, and commands look options up by name strings like "json" and "encoding". Adding an alias for keep-colours and numeric limits for width would make the positional form unreadable. Matching by name would also break as soon as one option has two spellings. So I am moving to designated initialisers with an id from a BaseOption enum. has_option and value_index will take that id, which means run_preview and the other commands' calls have to change too. With ids, "--keep-col" is a prefix of both "keep-colours" and "keep-colors". It must resolve to the one option, not be called ambiguous, because both names belong to the same id.

For --width I would rather have the parser enforce the range, using kMinWidth and kMaxWidth from the normalize header, than leave it to the command. Its message becomes "--width must be a number from 10 to 50, not '4x'". A value like 99999999999999999999 must not overflow into something that passes. It has to be read with overflow detection and get the same message. Empty values after "=" ("--dir=", "--report=") get "--dir needs a value (DIR)", naming the argument placeholder.

The test cases should cover each of these messages with the matching usage. That means the misspelt command, option suggestions with and without "=value", empty values, bad and overflowing widths, and the existing truncate and export errors, now paired with their commands. A separate normalize test should show that colour codes are stripped by default but kept under --keep-colours, --keep-colors and --keep-col. It should also show that --width=10 and --width=50, the exact bounds, are accepted.